The save soak's client saves, re-saves, refuses and deletes ordinary documents, but it never runs the payroll transfer for a month. That path also writes documents and needs the same invariant checks. Each client that has a month of its own should transfer that month during the mixed run. The transfer lands on a day of the working year, or is sometimes refused for a date in the next year.

Today the SoakClient header declares SaveNew, Resave and Delete, and Run iterates over kinds. Nothing exercises the month transfer. I'll add a Transfer(kind, seq, refused) member next to Delete. The first transfer is a new document and each later one replaces it. That means the client has to remember whether a transfer may already stand, so I'm adding a transferred_ flag next to own_. A refused attempt leaves nothing behind and must not set it. An uncertain one may have committed, so it counts as standing. The event is logged as New or Resave depending on that flag.

Run skips transfer kinds in the plain stream, and it also skips them for clients without a month, so only mixed runs transfer anything. The checker will probably need to read transfer rows from a different relation than the kind's table. A test should show a logged transfer holding every invariant, and a fault on it failing the invariant that names that fault.